When a folder is picked for deletion, anything that lands in it between the scan and the deletion, such as a download just saved there, is removed along with what the user actually saw and chose. That is data loss the user never agreed to. Deleting a folder should remove only what it held at the scan. Anything that came in afterwards should stay, together with the folder holding it. Only what was really removed should be credited. The folder should remain in the result list, and the failure summary should name it and explain that newer content was kept.

Today a checked folder is taken as one item and everything under it is deleted. The identity check confirms only that the folder is the same one the scan saw, by device, inode and birth or change time. Nothing compares the folder's contents against the time of the scan, so a file written into "pack" after scanning goes too. The plan reader in other code now carries a scan start time for each item. It comes from the report's "scannedAtNs", and for a non-folder it falls back to the item's change time. A folder from a report without that field is refused outright. Deletion will probably use this time to skip entries born or changed after the scan and to keep the folders above them.

This file covers the app's own flow, so I am adding a test here in the cleanup flow suite. Its neighbour, folderAndItsCheckedChildAreOneItem, already shows the case with no failure summary. The new test is the opposite: a folder holding old.bin is scanned and checked. Before the deletion runs, new.bin is written into it. The test should pin down that new.bin survives byte for byte and that old.bin is gone. It should also check that the folder tally equals old.bin's allocated blocks times 512 and nothing more. Finally, "pack" must still be listed in the result, and the failureSummary box's detailed text must contain "newer content kept" and the folder's path.

An edge case is a file system without birth times. The statx STATX_BTIME mask tells me whether they are kept. Without them the deletion cannot tell new from old inside the folder and refuses the whole folder, so the test skips with that reason rather than asserting the keep-newer behaviour. I set the hidden delete prompt so no question blocks the run. I measure the old file's blocks before writing the new one so the expected credit is exact. The identity suite gets matching cases for subfolders, renames and whole-second timestamps.